Some users may write to the shared record file but may not read it. Today storing a record for such a user appears to fail, because the append seems to depend on being able to look at the file's end first. The record should still be appended, and the earlier content should stay intact, so that write-only users can keep adding records to a shared file.

The append path in storeRecord probably opens the file for reading as well as writing. It does this so it can inspect the end of the file before writing. That check is what the torn-end and cut-back tests exercise: a torn end gets a line end, and a failed cut-back leaves a line of its own. When the user lacks read permission, that open or that read likely fails, and the whole append is abandoned. I want the look at the end to be optional. If the file cannot be opened for reading, the code should fall back to a write-only append and skip the end check, rather than treating the file as unwritable. Dropping the check for everyone would lose the torn-end repair, so the fallback applies only when reading is refused.

The test should reproduce the real situation. The directory stays traversable by others. The file is owner read/write plus others-write only. The store runs under faultfs::AsUser. Afterwards the file must hold exactly the original kPlain line followed by kTare. The lock handling under write-only access still needs a look, since the lock may also rely on read access.